Undoing the newest step is written out twice in the undo manager. Ordinary undo and dropping an unfinished group each pop the step, run its undo, and log a failure themselves. The two copies can drift apart, for example in how a failure is reported. I want one definition of that, with behaviour unchanged, so later fixes land in both paths at once.

Today `undo()` takes the back of `m_undo`, pops it, calls `step.command->undo()` inside a try that prints "undo of %s failed" on any exception, and then pushes the step onto `m_redo`. `endGroup` does the same pop, undo and log in a loop over `count` when the group is not kept, but it lets each step fall away. Then it replaces `m_redo` with `m_groupRedo`. The only real difference is what happens to the step afterwards. So I'll pull the shared part out into a private helper that pops the newest step, undoes it, logs a failure and returns the step by value. `undo()` pushes the returned step to `m_redo`, and `endGroup` simply discards it.

Returning the step, rather than handing the helper a flag or a target stack, keeps the choice with the caller. The helper assumes `m_undo` is not empty. `undo()` already checks `empty()` before calling it, and `endGroup` relies on `count` steps being there, as the loop it replaces already did. A test should check that undo still moves the step to redo, and that a dropped group removes its steps and restores the earlier redo list. It should also check that a throwing command is still logged and does not stop the loop.